Worker-process tests can't say how long a worker runs before it is killed as hung. They also can't tell how fast a worker ends once it is signalled. And when a worker ends before the signal arrives, the failure gives no explanation. Tests need a per-run time limit, a measure of the time from signal to end, and a clear failure message.

Today WorkerProcessTest::Run calls worker.Wait() with no argument, so every run gets whatever bound the child-process helper uses by default. A test that expects a slow worker cannot raise that bound, and one that expects a quick end cannot lower it. After signalling, Run only checks that the worker did not time out and that `signalled` matches whether a signal was asked for. It records nothing about when the worker stopped. The EXPECT_EQ also carries no message, so a worker that ends before signalWhen fires fails without any explanation. I'll add a bound to RunOptions that defaults to ZqTesting::kDefaultBoundMilliseconds and pass it to Wait. That keeps existing callers' behaviour, assuming the no-argument Wait uses that same default, which I still need to check.

To time the shutdown, I'll take ZqClock::MonotonicMilliseconds right after Signal and again after Wait returns. The difference goes into a new RunResult field. That field stays at -1 when no signal was sent, so readers can tell "not signalled" apart from zero. A monotonic clock avoids wall-clock jumps. One caveat: if the worker times out, the measured interval includes the kill, so tests should read it only after checking timedOut. A test should signal a worker and assert the interval is non-negative and under its bound. Another should confirm the field stays -1 when there is no signal.